The receive path spends too much time in per-frame overhead. Small lookups run out of line, and most of them are asked more than once for each received frame: the reliable-type check, the registered type facts and the reliable section. Received-frame handling should get cheaper, with no change in behaviour.

Right now item_type_is_reliable lives in a source file. It calls RouterItem::registered_type_facts, which is also out of line. When the cached facts match the type, it compares their reliable mode to ReliableMode::None. Otherwise it asks schema_registry(). A received frame asks this once on its way in and again on delivery, so every frame pays two calls across translation units for what is a small branch. The same goes for registered_type_facts and reliable_section, which every frame from a side asks for.

I'll move these bodies into the headers unchanged, so the logic stays the same. Only where it is compiled changes. RouterItem's header then needs the schema registry include for version(). I prefer this to caching the answer on the item: the registry-version check already guards staleness, and a second cache would add another invalidation point.

Tests should pin down that the result still falls back to the registry in each case where the cached facts are not used:
- the item is a packet,
- the header read failed,
- the registry version has changed since the read,
- the cached type differs from ty.